Inserting the shim encapsulation always shifts the entire IP payload forward to open room after the IP header. A caller that can open that gap more cheaply, for example by moving only the IP header back into headroom, has no way to write the encapsulation into a gap it has already made. Callers need a way to do that without the payload being copied again.

Today shim_insert does two things at once. It memmoves the l.total - l.ihl bytes of IP payload forward by shim_encap_len(c) to open a gap right after the IP header. It then writes the shim into that gap, moves ip[9] (the protocol) into it, fixes the total length and checksum, and shifts l.payload_off when l.transport_ok is set. The copy is the costly part for large packets. A caller that has headroom would rather slide the short IP header back, and today it cannot reuse the shim-writing half.

I plan to split the function. The memmove stays in shim_insert, and everything after it becomes a separately declared function that assumes the gap is already there. shim_insert then becomes just the move followed by a call to that function, so its behaviour and its return value (the new total) stay the same. The contract needs a clear comment: `ip` points at the IP header, the payload follows the gap, and `l` still describes the packet without the gap, because the function itself adds the encap length to offsets and to the total.

Tests should check two things. First, shim_insert's output is byte-identical to what it produced before. Second, a caller that moves the header into headroom and then calls the new entry point gets the same bytes and the same layout.